The soak test's expectations are out of step with how the tool now behaves. A reply that begins within the time-out but finishes late still counts as silence in the model, and random EDIDs can be shorter than a base block, which a download refuses to save. Both produce false soak failures.

In `expect`, `fault_mode::split_late` is grouped with silence, long_delay and late, so the model predicts a silent outcome. The tool no longer treats a begun reply that way. Once a reply has started inside the time-out, it waits at most one more time-out and then succeeds. The model therefore has to move `split_late` into the success group, beside split, notify and unavailable. I'll put a comment there saying why. The truly late and silent modes stay silent.

In `random_edid`, shape 1 currently picks a size from 1 up to `contract::edid_size`. Anything under 128 bytes is not an EDID, and a download refuses to save it, so the soak would report failures the tool is right to produce. I'll raise the lower bound to 128: a base block plus any part of the extension. This is better than teaching the model to expect refusals, because the soak is meant to exercise the success path. A soak run should then pass with split_late faults and short shapes both drawn.